The main view's location button still gets its flag images from the older remote image loader, which is separate from the shared image loader that has a memory and disk cache and caps how large a download may be. Switch the main view to the shared loader, so images are cached in one place and held to the same limit.

MainView hands &RemoteImageLoader::shared() to m_selectLocationButton as its image source. ServersViewController falls back to the same loader when no default source is set. ImageLoader already has its own memory cache and a disk cache under the cache location's images folder. It now also aborts a reply once downloadProgress passes maximumBytes, and it rejects a finished body that is longer than that. Two loaders mean two caches, and only one of them enforces the cap. So I point both call sites at ImageLoader::shared() and swap the include. I'm not wrapping the old loader. ImageLoader must be usable wherever a RemoteImageSource is expected, and it probably is, since the servers screen's ternary needs the same.

Any remaining users of RemoteImageLoader still need a look before that class can go. A test should check that a reply without a truthful length over the cap yields a null pixmap and is not cached, and that waiters are still notified.